Changing the view on a large chip reads the registers a slice at a time, but the list it builds holds far more heap than the list the chip choice produced. Each row keeps its own copy of texts that many registers repeat, such as bit names and values. The view change should end holding no more heap than the chosen chip's list did, and the list it replaces should be freed.

Today the copier that fills Setting keeps a set of shared texts so repeated bit names and values are stored once. SettingsRead::step builds its rows through workRow, which calls text() on every text column. So a view change on a large chip allocates a fresh string for every hex value, binary value, bit name and default value, and memory climbs well past what the chip choice left. I move the shared set up into the base class next to rows_, so SettingsRead has one. I give workRow a reference to that set and route the repeated columns through a helper that inserts the text and returns the stored copy. Address, name and description stay per-row, since they are mostly unique and pooling them would only grow the set. Other callers of workRow will need the extra argument, and I still need to check them.

In the slice-reading test I record heapInUse before the view is pressed. At the end I wait until slicedrelease reports nothing pending, so the replaced list is really gone. Then I check that the growth per register stays under 100 bytes, but only when the heap is actually counted.